When I browse for a file in the Edit File dialog, the name box gets the full absolute path, even for files in the sheet's own folder. Those names should be relative to the sheet's folder. OK should also refuse an empty or unwritable file name, or text the sheet's character set cannot hold.

Today OnBrowse writes the chosen path into nameEdit exactly as returned. A file next to the sheet therefore gets a full absolute path in the sheet. The dialog keeps m_sheetFolder, so when that is non-empty I can ask QDir for relativeFilePath. I keep the relative form only if it does not climb out of the folder: it must not start with "../", must not equal "..", and must not still be absolute, which is what relativeFilePath probably gives back when the file is on another drive. Outside those cases the absolute path stays. The Wave/Binary type choice still follows the chosen path's extension. I compare prefixes instead of using canonical paths, which keeps it simple, though a folder literally named "..something" is worth a test.

For checking, I override accept() and hand nameEdit and commentEdit to ts::FieldsAcceptable. The name is required and must pass the file-name check. The comment is optional but must still encode in the sheet's character set. The same comment check has to go into the other edit dialogs: gap, track, flags, comment, ISRC, catalog, and index's done(). Tests should cover three things: browsing inside, below and outside the folder; an empty name being rejected with the focus returned to the box; and a name the codec cannot encode being refused.